A taxel model that is given a taxel record with two or more output entries throws "Invalid output map for the sensor type", but only after it has already taken that record. It is left holding a record it just refused. The models can also be built with no record at all, so every calibrate and zero call has to guard against that. I want three things. Each model should be made from a record of its own kind. Every check should run before anything is taken, so a model keeps what it had on any error. A model should never be left without a record.

Today `TaxelPolyfitModel::set_parameters` accepts any `SensorParameters` pointer. It rejects a null record or one of the wrong `sensor_type`, then dynamic-casts, then runs `taxel_record_fault`. After that it moves the record into `parameters`, and only then refuses output maps larger than one entry. That ordering is the bug: the comment even admits it, calling it what "callers of this model expect". The triaxial model does the same sequence without the late check. Both models are default-constructible, so `calibrate` and `zero` each start with `record == nullptr`.

I'll give each model an explicit constructor taking a shared pointer to its own record class. Its `set_parameters` will be typed the same way, and the constructor calls `set_parameters`. The wrong-class case then fails at compile time, and the dynamic cast and its message disappear. The checks themselves become one shared helper that both models call before assigning. It throws "Invalid sensor type" for null or a mismatched `sensor_type`, and "Invalid output map for the sensor type" for a taxel with two or more outputs. For any other fault it throws "Unusable taxel record, FIELD: PROBLEM" (or triaxial). The fault functions probably live in sensor_parameters.h now, so I'll include that instead of parameter_file.h. The triaxial model keeps its ordering where the vectors are resized before the record is taken. Once construction guarantees a record, the null guards in `calibrate` and `zero` go. The empty-map guards stay, because the record is shared and can be emptied later.

Callers that default-construct and then set need a look; the test helpers become one-line constructors. Tests should pin these behaviours. A taxel-class record retagged as triaxial, tagged 3, or null is refused with "Invalid sensor type". Constructing a model from null throws the same message. After each refusal the model still calibrates with its first record. The new fault message format should be checked too.